Our UI tests find widgets by object-name strings typed out by hand, such as "NamList(1)", "TabStrip1" and "StatusBar1". When a widget is renamed, those tests fail at runtime with a null pointer and nothing catches it at compile time. Tests should refer to widget names from one place that the window code also uses.

The window fixture's helpers look up widgets by literal object names. `list(index)` builds "NamList(%1)" with `QStringLiteral(...).arg(index)`, `tabs()` asks for "TabStrip1", and `statusText()` asks for "StatusBar1" and then reads its QLabel. If those strings drift from the names the window sets, `findChild` returns null and the test crashes instead of failing cleanly. The window code probably already sets these names, or is about to get them from a shared header under ui/. I'll include that header and use its constants, plus a function for the indexed phone list, so the index formatting lives in one spot.

The fixture already takes `const QString&`, so the constants drop in without changing any signature. The same replacement is needed in the modem, update-undo and carrier tests. Those tests use TelcoList, ComList, the modem test buttons and the preview label, so every name they look up needs an entry too. Behaviour must not change: the existing tests should still pass, which shows the shared names match what the window actually sets.